The selection pulse still costs a frame on every tick for as long as its colour is fading, so each period burns a run of frames. I want it to pulse more cheaply: one short flash per period, with a frame to show it and a frame to clear it, and nothing in between. When the first input arrives after the pulse has gone to rest, the pulse should come back with that flash in the very next frame, not start from the rest level.

Today `Level` is a linear climb from `kLowest` to `kHighest` across `kPeriodMs`. `NextFrameTime` asks for a frame every `kFrameIntervalMs` for as long as `SelectionColorShows(LastLevel)` is true, and only then waits for the next rise. That fading is where the frames go. After a rest, `Activity` only resets `PhaseStart`, so the first frame after input shows a level just above `kRestLevel`, which is what the current test checks. My plan is to split the period in two. The opening part, where the climb would still show the colour, becomes a flash held at one level. I work out its length once by scanning the climb for the first phase where the colour no longer shows, and I use the climb's midpoint within that span as the flash level. The rest of the period follows the climb, which stays invisible. `NextFrameTime` then asks for a frame at the end of the flash while the colour shows, and after that for the start of the next period. If the rest level is on screen past the flash, it asks for a frame at once.

In `Activity`, ending a rest must also clear `FrameSeen`, so that the flash is drawn at once. The rest deadline keeps its clamp. The idle test should pin down three things: the first frame after input shows exactly the flash level, the colour is gone a few frames later, and the ten-second count still covers a flash and its end in each of the 19 periods. The main window test probably lands exactly on `risen + 3` now, so its lower bound becomes inclusive.